When a module restarts after REBOOT, the updater keeps waiting after the link has already gone down. The wait checks the link only once per spinner frame, so a drop that happens early in a frame goes unnoticed until the frame ends, up to about a quarter of a second. The wait should end within a few milliseconds of the link dropping. The bound for modules whose link never drops stays as it is, and the spinner keeps its frame rate. The goal is a quicker update, and a test should check that the wait ends promptly after the drop.

Today LoaderReboot loops while targetModule is connected. In each pass it checks the elapsed time against rebootWaitMs, then calls aTime_MSSleep(kRebootPollMs), which is 250 ms, then updates the spinner and logs. Connectivity is tested only at the top of the loop, so a link that drops right after a check is not seen until the full sleep is over. Shortening kRebootPollMs would fix the latency, but it would also spin the "Verifying Update" spinner and the debug logs far faster. So I want to keep the 250 ms frame and poll the link inside it.

My plan is a private helper, _await_drop(limitMs). It checks isConnected every few milliseconds, through a new kDropPollMs of 2. It returns when the link is down or when limitMs has passed, and it never sleeps past that limit. The caller passes the smaller of kRebootPollMs and the time left before rebootWaitMs, so the overall bound is still reached when it should be and timedOut still gets set. A null targetModule ends the helper at once, just as it ends the outer loop. After the helper returns, the outer loop shows one more spinner frame, sees the link down, and exits. The USB leave poll, kLoaderLeavePollMs, should probably also drop from 20 ms to 2 ms to match.

For the test, I'll run the simulator with a loader-mode module and reboot_delay=500. A watcher thread polls isConnected every millisecond and records when it first sees the link down. LoaderReboot must return within 50 ms of that moment, with aErrNone, "stop Verifying Update" as the last display event, and no errors. The USB and TCP update tests then need to wait for the simulator to report the module back before they list it, because the update now returns sooner.